The GUI tests type text into widgets in several different ways. Some call Qt's test library directly, some go through a local helper, and some use the shared gui driver. The print dialog test should type through the same shared driver as the others, so that typing behaves the same in every test.

In the print dialog test, the check that the printer chooser stays editable types an "x" into the combo box's line edit with QTest::keyClicks. That call is the only reason the file includes QTest. Other test files are moving to a single TypeText helper, which whole-run steps already use. One file is also dropping its private Type wrapper around keyClicks. I'll switch this test to TypeText and drop the QTest include. Keeping a second typing path would let the two drift apart, for example in how key events reach a focused widget.

I should check that TypeText comes in through gui_driver.h or another header already included here. I should also check that it sends its keys to the widget passed in, which is the lineEdit(), and not to the window that has focus. The test already covers what matters. The combo box text must read the first printer's name followed by "x", and PrinterIndex must stay at zero or above.